When the warp-and-blend step runs with several threads, a warped row that the blend pulls also has to reach paste, and so does what the earlier images left. Today both go through rings that are tied to their source and filled on whatever thread pulls it, so they can only be used from that same thread. That stops the blend's input and its pyramids from running on threads of their own while paste consumes rows here. What is wanted is a way to pass those rows safely to the paste thread and, once the blend's threads are done, to finish reading them there. Large in-memory rings should also stay in memory up to a sensible total budget instead of spilling early.

In this header, spilled_ring_reader and synchronize_reader assume that the follower ring is filled and read in the same call flow. With a blend that runs on other threads, the rows of w0 and t.rim are produced on a thread other than the one running paste_under. So I need a reader that registers as a follower of the leader, copies each new leader row through src into a ring of nrows on the pulling thread, and lets another thread read in order. That reader blocks until its row has arrived. The feeder must also wait rather than overwrite the row the consumer holds, and the last row taken must stay readable, because paste may ask for it again. Making spilled_ring_reader itself thread-aware would tangle its spill logic, so I'd rather add a separate hand-off reader.

The awkward edge is the end. Once the blend's threads finish, nobody pulls the leader any more, but paste still needs the rows below the blend. A separate call, made once no other thread pulls the leader, lets the reader pull the leader itself, and paste_under can make it unconditionally after closing top. For readers that are not hand-offs it must do nothing. I also need to reword the spilled_ring_reader note: large rings now stay in memory while their total is within twice the store budget. The test should have one thread pull the leader while the main thread reads rows in order and checks their contents. After joining that thread and making the direct call, it should read the rest and check that every source row was produced exactly once.